Writing a file through the safe-file stream costs more than it should and touches the whole process. To give a new file the usual permissions, it reads the umask by briefly changing it, which can affect files other threads create at that moment. It also looks at the target name several times and writes through the C library's default buffer. Report exports write many page and picture files this way, so this adds up. A new file should get the normal umask-derived mode and a replaced file should keep its mode. Anything that appears under a free name while writing must still be checked at commit.

Today the constructor resolves the output path with ResolveOutputPath and checks it with CheckRegularTarget, which calls stat. It then creates the temporary file with mkstemps, which always makes it 0600. After that it calls stat on the target again and picks the mode: the old file's mode, or 0666 less CurrentUmask(). CurrentUmask sets the umask to 022 and puts it back. The comment says this is done only on the writing thread, but the umask belongs to the whole process. Any thread that creates a file between the two umask calls gets 022 instead of the real mask. So the stat, mkstemps, umask and fchmod sequence is slow and also races with other threads.

The fix that fits best is to let the kernel apply the umask. I mean to create the temporary file myself with open using O_CREAT | O_EXCL. For a new file I pass 0666, which gets the umask like any other new file. For a replacement I pass 0600 and then call fchmod with the old file's mode bits. That drops CurrentUmask completely. mkstemps cannot do this because its mode is fixed. So I fill the six "XXXXXX" characters myself. I use a per-thread counter run through a mixing function, seeded from the steady clock and the address of the thread-local state. On EEXIST I retry, up to 100 attempts, and then report EEXIST. The pattern still ends in "XXXXXX.part", so the random part starts 11 characters before the end. When creation fails, I clear temp_ before throwing so that nothing later tries to remove a name that was never created.

For the lookups, one lstat answers the common cases: the name is missing, or it is a regular file. I only call ResolveOutputPath and stat when the name is a symbolic link. A dangling link therefore counts as missing, with target_ resolved as before. If lstat fails for another reason, I treat the name as missing too, and the open of the temporary file reports the real reason. I move the non-regular refusal into RefuseNonRegular so that the constructor and CheckRegularTarget throw the same error. I keep the stat result, so the mode comes from the one lookup instead of a second stat.

At Commit, when nothing had the name at the start, I try renameat2 with RENAME_NOREPLACE. If it succeeds, the work is done and no further check is needed. EEXIST means something appeared while we wrote, so I fall through to the existing path, which refuses folders and devices and replaces a regular file. EINVAL and ENOSYS mean the file system or kernel cannot do a no-replace rename, so I fall through as well. Any other error removes the temporary file and throws "create". This needs a new member, targetExisted_, in the header.

For writing, I give the stdio stream a 64 KiB buffer with setvbuf so that a typical page or picture file goes out in one write. The buffer has to live longer than the FILE. I declare buffer_ before file_ so that members are destroyed in reverse order and file_ goes first. make_unique_for_overwrite needs C++20, which I should confirm the build uses.

Tests should pin down the mode rules: a new file written under umask 027 comes out 0640, and a file chmodded to 0604 keeps 0604 when it is replaced. They should also cover names that get something created under them while the stream is open. A regular file gets replaced. A folder or FIFO makes Commit throw and keeps its type. In every case the folder must hold only the final name afterwards, with no temporary file left over.